The pulse and coincidence counters pick a vector kernel by what the processor supports, and the widest choice today is AVX2. Machines with AVX-512BW should use a 64-byte-wide kernel instead. Because that kernel processes wider blocks, the kernel equivalence test has to cover it. The test should check it against the plain loop over lengths and start offsets long enough to exercise its unrolled loop and tail handling. It should also cover threshold edge cases, such as zero and values at or above the byte range, so a wrong count cannot go unnoticed.

The equivalence test now builds a list of kernels, with SSE2 always present and AVX2 added when HaveAvx2 reports it. For every length from 0 to 300 and offsets 0 to 31 in steps of 7, it fills an exact-size heap block with samples. It then compares each kernel's pulse and coincidence counts with PulsesPlain and CoincidencesPlain. Thresholds come from a distribution over 1..255, reduced modulo 128 and then incremented for lengths not divisible by 3. That means a threshold of zero appears only now and then, and 254, 255 and anything above 255 never appear.

I am adding PulsesAvx512 and CoincidencesAvx512, gated by HaveAvx512, which checks avx512bw. The dispatcher will prefer that kernel over AVX2. The test has to include it under the same guard, so machines without the instructions still pass. The current ranges are sized for 32-byte vectors. A 64-byte kernel with an unrolled main loop probably needs more than 300 bytes before a second full round runs, so I extend lengths to 600. Offsets need to span a whole 64-byte vector, so they go from 0 up to 63, still in steps of 7, keeping the run time reasonable.

For thresholds, the edges matter more than random values. A threshold of 0 sends every comparison one way. Values 254 and 255 sit at the top of the byte range, where a saturating or biased byte comparison might be off by one. A value of 1000 checks that a kernel handles thresholds that do not fit in a byte. I widen the distribution to start at 0 and rotate through three regimes by length modulo 4. One regime takes a fixed edge picked by offset modulo 4. Another takes a fully random 0..255 value. The third keeps the old mostly-small threshold, so the quiet-signal-with-jumps samples still produce both outcomes often.

Since every buffer is still its own exact-size allocation, AddressSanitizer will still catch any read past the end by the wider tail handling. I also update the comment above the test to describe the new bounds.